XML writers cover strings, booleans, integers and colours, but nothing writes a number as a child element in the display form, with the program's decimal separator and an empty text for NaN. Callers that need this must format the text themselves and append the element. The writer set should offer it directly.

The header already declares ecritChaineXML, ecritBoolXML, ecritEntXML and ecritCoulXML. Each one returns the new child element, and the source builds each through ajoute with a text helper such as texteCoulXML. texteVariantXML already exists: the test expects 2.5 to become "2,5". What is missing is the writer that puts that text under a parent. The readers already accept either separator and turn an empty text into NaN, so a value written this way should read back without loss.

I'll add ecritVariantXML(parent, nom, double) next to the other writers. I'll document it in the header as the display form that is empty for NaN, and implement it as ajoute(parent, nom, texteVariantXML(x)) to keep it in step with its siblings. I won't reformat inline, so the display rules stay in one place. The test should check that 2.5 gives "2,5" and that the element's parent is the root. It should check that NaN gives an empty text, and that the "2,5" text is still there after reloading the document.